When the server goes away, the client does retry signing in, but two things go wrong. Code listening for the sign-out notice should already see that a retry is under way, and probably does not. And after the automatic sign-in succeeds, the user's own display name should stay the full name the directory gives (for example "Alice A."). It should not be replaced by the first name in the server's answer. Anything that shows or reacts to the loss of the connection should see a consistent state.

Today the reconnect test only checks `signingInAgain()` after `signedIn()` has already turned false, so the order of events is never pinned down. My guess is that `ClientSession` emits `signedInChanged(false)` before it marks itself as retrying. A slot reacting to that signal, such as a window choosing between "lost, retrying" and "signed out", would then read `signingInAgain()` as false. I want the retry state set before the notification goes out, not a second "retrying" signal for listeners to juggle. Separately, the sign-in answer probably carries only a first name, and the session overwrites `userName()` with it on every sign-in, including the silent one. A name taken from the directory should win over that answer.

The test will connect to `signedInChanged` and record `signingInAgain()` at the moment `signedIn` is false, expecting true. It will give alice a directory-style name before the server stops. After she comes back Busy, it will assert that `userName()` is still "Alice A.". The existing check that the second sign-in asks for no directory stays, which matters because the preserved name cannot come from a fresh directory.